When the event broadcaster calls each connected sink, it discards the HRESULT of the call. A dead client or a sink that rejects the call fails silently. That leaves nothing to diagnose from. Such failures should be logged, and the broadcast should continue to the remaining sinks.

Today CEventSinks::Invoke walks the sink list, calls sink->Invoke with DISPATCH_METHOD and the given DISPPARAMS, and throws the result away. The loop then checks stop() and moves on. It skips entries when needed, breaking once pastEnd is set. It also initializes COM for the thread and uninitializes it afterwards if that succeeded. Skipping a failing sink is the right behaviour, because one broken subscriber should not keep the event from the others. The gap is visibility. A disconnected client probably returns an RPC error, and nobody ever hears about it.

I'd rather not return early or remove the sink on failure. Either would change who receives the event. Auto-unadvising could also race with the connection bookkeeping. The logging macro from util/hresult.h is enough, so I include that header. A comment will say that a failing sink costs only its own event. A test should have one sink return a failure HRESULT. It should then check that later sinks still receive the call, and that stop() is still honoured after a failed call.